Idle-loop handling for the TMS34010 core needs to know, for each opcode, whether the instruction only reads memory and registers and writes registers. It also needs to know how long the instruction is and whether it writes Rd. Today the decode table records only a handler and a base cycle count. That information should come from the same per-opcode lookup the dispatch already uses.

Right now build_decode_table fills all 65536 entries with {o::illegal, 16}. It then walks each decode_row by counting through the free bits of its mask and stores {row.handler, row.cycles} for every matching opcode. The entry struct is getting a third field, pure_step, and each initializer fills it. Illegal opcodes get 0, meaning "not pure", so idle-loop detection never treats them as harmless.

Purity depends only on the handler, not on the opcode's operand bits. So I compute tms34010_pure_step(row.handler) once per row, outside the do/while, and reuse it for every opcode the row covers. I could instead classify each opcode inside the loop, but that repeats the same answer for each one.

A test should check two things. Illegal opcodes decode with pure_step 0. Opcodes from a pure row carry that handler's step, with the word count in bits 0-1 and the pure_writes_rd flag set when the handler writes Rd.